When a calibration is exported to the coefficient INI file, any channel whose fit is refused is dropped from the lists. The coefficient editor reads entries by position, so every later channel's coefficients move onto the channel before it and the logger gets wrong calibrations. Refused channels should keep their slot with empty coefficients, stay listed by name, and still be reported as not exported.

Today `Calibrated` filters the records. A channel of a fitted method whose `FitChannel` fails has its number pushed into `refused` and is left out of the returned list, and `Write` then emits one entry per remaining record for every key under Standardizer. The header says an entry belongs to its channel by position, and the editor loads entry i into row i. So removing a record shifts all the channels after it. Only the export's message keeps the right numbers.

I'll make `Refused` return just the refused numbers and have `Write` take every record plus that list. For each refused record, `Write` writes an empty string in the coefficient keys, which the editor leaves alone, so that channel's existing cells are untouched. Name is not a coefficient, so a per-key `coefficient` flag, false only for Name, keeps the name written. The offset pair's constant "1"/"0" also goes blank for refused channels, which fits "empty coefficient and correction entries". I'll default `refused` to empty so other callers still work. `ExportIni` must now pass `Results` and treat "refused.size() == Results.size()" as nothing to export. Tests should check that A_C0 comes back as {value, ""} or {"", value} depending on which channel is refused, that Name still lists both channels, and that nothing is written when all channels are refused.